Tournament shouts that a bot relays as a qtell, in the form ":mamer(TD) t-shouts: ...", are not recognised as chat today. They should be parsed as shout-like chat and shown together with the other shouts, so users see tournament announcements where they expect them.

The chat kind enum today covers tells, says, channels, shouts, it, cshouts, kibitzes and whispers. It has no value for a line that starts with a colon followed by a handle, its titles and " t-shouts: ". I could report these as plain ckShout. But a separate kind keeps the source distinct for later handling. It costs little, because the session's chat routing can map it to the same "shout" key and "Shouts" title as ckShout, ckIt and ckCShout.

I am turning the one-line enum into one entry per line, with a comment that shows the qtell form, and adding ckTShout at the end so the existing values keep their numbers. Beyond that, the parser needs a branch for a leading ':' that rejects a channel number. Bot handles may also carry a padded rating such as "( 958)", so that needs a look. Tests should cover a t-shout with titles, a padded rating, a colon line that is not a t-shout, and routing into the Shouts chat.